The cap of seven rounds is written separately in several places: settings, result entry, player registration and the table draw. The check for whether tables are already drawn is buried in the draw's reading of players. Both should have one shared definition so every screen agrees.

Today the settings check uses kMaxManches, result entry uses its own kMaxRound, registration loops to a literal 7, and the draw header has kMaxRounds. All of them stand for the round-1-to-7 table code fields in Inscriptions. I define kMaxRounds once in the db namespace, next to roundField and seatName, and point every user at it. The tournament-wide meaning then lives with the schema and not with one screen. The draw's header includes the db header so that Placement::codes keeps its size.

The drawn test is currently a side effect of readPlayers. It also selects CodeEquipe01, follows the lowest CodeIndividuel with byNumber while walking rows in surname order, and sets Players::drawn. Anything else that wants the answer would have to read every player. I add drawMade(Connection&), declared with a forward-declared Connection. It looks only at the lowest-numbered player's round-1 code, so row order does not matter. readPlayers goes back to reading rowid and CodeIndividuel only, and run() calls drawMade. It can throw DbError like other reads. Tests should pin down three cases: an empty table reports no draw, a completed draw is seen even when rows are stored out of number order, and a player added later with zeroed round fields but a higher number does not hide the draw.